Address suggestions currently miss correspondents whose mail starts out in Junk and is later moved into a normal folder, and they can show a stale display name when an address appears with different names over time. Suggestions should pick up mail rescued from Junk, match addresses case-insensitively, and show the name from the most recent message that names the address.

The test file already has an AddressSuggestions fixture with received, sentTo and suggest helpers, and mail::suggestAddresses returns entries with email and name fields. The schema is gaining a correspondents table that triggers on messages keep up to date, so suggestions no longer scan every message. Because the insert trigger skips Sent, Drafts, Junk and Trash, mail that lands in Junk is never recorded. That is why a trigger on folder updates is needed: moving a message out of Junk has to add its sender. Addresses are lowercased, and the name is overwritten only when the new one is non-empty and its last_seen is not older.

The test should pin down four things. Junk mail is not suggested at first. After an UPDATE of folder to INBOX, the address is suggested. Mixed-case "Dana@Example.org" merges with "dana@example.org" into one entry. The newer name "Dana Whitfield" from sent mail replaces "Dana Old", so searching for the old name returns nothing. The test moves the message with raw SQL rather than a service call, which is probably enough to exercise the update trigger directly.